When a restore is about to make a VM under a name, a run record that another live job holds (a backup settling it, or another restore making a VM) can be skipped. A half-made VM of that name may then be missed, and a second VM of the same name can be made. Such a record should be waited for. If it is still held when the wait ends, the restore should refuse with a clear message telling the user to run it again once that job has ended.

Today Restore_Executor::left_vm_reason builds its text from a Left_VM's name, uri, job_id, why and ended. Every reason is about a VM that may have been left half-made. The cleaner's settle_for_new_vm only settles the journals it can take. A record locked by another run gives it nothing to answer, so nothing stands in the way. That is how a duplicate can slip through.

The cleaner is gaining a wait on held records and a held_by field on Left_VM for a record still held when the wait ends. In that case there may be no known VM at all, only a record that may name one. The usual wording about "the VM ... left half-made by a restore of job" would be wrong. So I check held_by first and return its own message: the record is held by that job, no VM of that name is made, and the user should retry once that job ends. Callers of settle_for_new_vm probably need to pass the own job id and a wait, which still needs a look. Tests should pin down four cases: a record let go during the wait puts its VM in the way, one kept past the wait puts the record in the way, the job's own record is not waited for, and a record naming another VM is ignored.